The block compressor and expander in dbmaint, and the block stream code built on them, include zlib directly. They call compress, uncompress, adler32 and zError by hand, and they do their own size casts to zlib's integer types. We want all zlib use to go through the project's single codec layer so that dbmaint no longer depends on the zlib header. Result codes must keep the same values: 0 still means success, and the blocks API still documents which codes it returns. The on-disk block format and the error reporting must stay exactly as they are.

Right now CompressBlock sizes `out` with sizedFor and calls zlib's compress into the space after the header. It passes the capacity as a uLongf and returns Z_BUF_ERROR when the uncompressed or compressed length reaches kLengthLimit. ExpandBlock rejects input shorter than kDigits, or with a header digit above 9, with Z_DATA_ERROR. Otherwise it calls uncompress into a buffer of sizedFor(u, 18) + 1 bytes, offering only size − 1 of them. It then trims `out` to whatever was produced, even on failure, because the format's readers expect that partial output. The block stream code adds its own raw adler32 and zError calls on top of this.

I route everything through the codec interface in platform/codec/codec.h, which takes spans and size_t. The output capacity becomes the span itself: the subspan after kHeaderSize when compressing, and the first size − 1 bytes when expanding. That drops the uLongf/uInt casts, which could in principle truncate. I could have kept zlib.h next to the codec header, but that would leave two ways into zlib. So the constants move to codec::kZOk, kZBufError, kZDataError and kZMemError, whose values I expect to match zlib's. The header comments should say that kZOk is 0 so callers comparing against 0 still work. In the stream code, zError becomes codec::zlibErrorText (which returns a std::string, so the explicit std::string wrappers go), and the nested adler32 call becomes codec::adler32(out).

One thing needs care: codec::uncompress has to report the bytes produced on a damaged stream the same way zlib does, or the resize to `produced` changes behaviour. Tests should cover a compress/expand round trip, the kLengthLimit rejection, a short input and a header byte above 9 both giving kZDataError with an empty `out`, and partial output on a truncated stream. The Adler-32 check against the last four bytes should also still catch a stream that ends early.